When a transaction's commit cannot be recorded (the journal can be neither marked committed nor removed), the code today logs it, keeps every backup and still reports success. The next start then undoes the whole operation from the journal, so a caller was told "done" for something that is later reverted. The same can happen when the journal goes in place of the mark while it still names backups kept beside the tables: after a crash nothing would find them. A commit that cannot be recorded should count as a failure. The operation is undone at once and the caller gets an error, so the answer matches what the vault ends up holding.

Right now `Commit` tries `MarkCommitted`, falls back to `journal->Remove()`, and when both fail it sets `m_bBackupsKept` and returns true anyway. `DeleteBackups` discards the result of `Commit` and returns true when backups are kept. `Perform` ignores the result of `DeleteBackups` completely. So the commit can never fail from a caller's view, and the header even says "always true". Yet the kept journal makes the next start undo the operation. The success returned to the caller is therefore a promise the recovery breaks.

I'd rather make the failure honest than try harder to hide it. `Commit` returns false, with `m_strError`, `m_dwSystemError = 0` and `m_nErrorKind = 1`. `DeleteBackups` passes that false up, and `m_bBackupsKept` goes away. In `Perform`, a failed `DeleteBackups` is handled like a failing last action: `m_nFailedIndex` becomes the last index (0 when there are no actions), `Undo(-2)` runs when undo was asked for, and it returns false. Whatever that undo can't finish, the journal's recovery at the next start undoes, and that is what the caller was told. The mark-or-remove decision moves into the journal as `MarkCommittedOrRemove`. Removing it there is refused when any entry has a backup outside the journal folder, because a crash would leave those backups unfound. An abandoned journal is simply removed. Separately, `Remove` should count the journal as gone when its deletion errored but the file no longer exists, for example when only the folder sync failed.

A joined transaction whose leader hasn't committed still returns true from `DeleteBackups`; only the leader decides. Every caller that assumed "always true" now has to undo. `trelRenameDoc::Run` undoes the second part, then the first. `SetConfigurationProperties` writes the previous values back and undoes its tables. Marking `Commit` and `DeleteBackups` `[[nodiscard]]` should flag any other caller I miss. The remaining ignored calls probably deserve a look.

Tests should make both the mark and the removal fail. `Perform` should then return false, with the actions undone, error kind 1, the failed index on the last action and the journal still present. A second test should fail only the mark while a backup sits beside a table, and expect the commit to fail rather than drop the journal.